Destroying the main window while it is showing, for example with the on-screen keys floating for a field, lets its signal handlers run after its members are already gone. That touches freed state and can free a field's guard data twice. Tearing down the window must trigger no handler.

Today every handler is connected with the window itself as the context object. That covers those wired through the wire() template, the journal timer's timeout, the touch taps, QApplication::focusChanged and QWindow::screenChanged. Qt only drops such connections when QObject's destructor runs, and that comes after QWidget's destructor. By then TfrmMain's members have been destroyed. QWidget's destructor still hides a visible window, which moves focus off its field, and QApplication announces that through focusChanged. It also deletes child controls. So keysFollowFocus can run on dead members: it docks the floating keys back onto the Code page and releases the field a second time.

Disconnecting each signal by hand is fragile. I'll give the window one separate context QObject, held in a unique_ptr, and use it as the receiver of every connection. The destructor resets it first, which cuts all the connections at once before any member goes. Every connect site has to switch over, including the one made lazily in showEvent. A test should show a field with the keys floating, destroy the window, and check that the keys die still parented to the window rather than being re-docked by a handler.